Several corvala-tool sub-commands each repeat the same block that creates a Qt application object with a fake "corvala-tool" argv. Some need it for Qt's image plug-ins, and the demo command needs a GUI one to draw text. This duplication should go, and every command should behave as before.

Today runCourseCommand and runDqfCommand each declare argc, a name buffer and argv, then build a QCoreApplication. runDemoCommand does the same with QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is empty. Only the application type differs, so I want one helper in the shared command header. It will be a template on the application class that takes the command as a std::function<int()>, builds the application on its own stack frame and returns the command's result. The argv storage then lives for the whole of the application object's lifetime, which Qt requires.

A plain non-template helper would not work, because it cannot choose between the core and GUI application classes. The QT_QPA_PLATFORM setting in the demo command has to stay outside the helper and run before the QGuiApplication is constructed. In the course command I can check the arguments first and return usage() without creating any application. That small change in behaviour looks harmless. A test should confirm that bad arguments still produce usage, and that the image-loading and text-drawing paths still work inside the helper.